Index sheets and other small previews of large JPEGs decode more slowly than they need to. The scaled-size chooser skips the decoder's 1/2, 1/4 and 1/8 reductions entirely, because they look soft when shown at roughly their own size. That restriction also applies when the decoded image is only a source for a much smaller cell. In that case further downscaling hides the softness, and a 1/8 decode would save most of the work. We want the cheap factors used when the target is small enough, without losing quality for near-size previews.

Today ScaledSize walks the factors from tjGetScalingFactors and drops any factor above 1. It also drops every factor with numerator 1 and denominator above 1, which means 1/2, 1/4 and 1/8. Among the remaining factors it picks the one with the smallest area whose width and height both reach MinSize, and it falls back to 1/1. The reason is in the comment: those factors come out visibly softer than 3/8 against a full decode. But that only matters when the result is displayed at about its own size. For a small index cell we end up decoding at 3/8 and then resampling a lot. A 1/8 decode would skip most of the inverse transform and most of the resampling.

I don't want to drop the exclusion outright, because that brings the softness back for previews close to MinSize. Instead I'll give the 1/n factors a margin of 2. Such a factor qualifies only when its scaled width is at least twice MinSize.width() and its scaled height is at least twice MinSize.height(). Then the copy is reduced at least twice more afterwards, which averages the blur away. Other factors keep the margin of 1. I'll do the comparison in qint64 so that doubling a large MinSize cannot overflow int. The smallest-area rule stays as it is, and so does the 1/1 fallback and how Num and Denom are reported.

A test should check four things. With a small MinSize, the chooser returns 1/8. When the 1/8 result is between one and two times MinSize, it passes over 1/8 and takes a factor such as 3/8. The size must meet the margin exactly at the boundary. When nothing qualifies, the original size comes back. I'll also rewrite the comment so it states the new rule.